The decode-path test proves that the scalar, SSE2 and AVX2 paths agree on the mixed-data archive. Today it writes that archive only under the encoder's default choices, at three window sizes. Other encoders can choose symbols differently: denser matches, shallow searches, runs of short matches, long matches or literals only. Those streams are never checked on every path. The test should build the mixed archive under every encoder setting the tests share, including small windows, and still require every path to give back exactly the original members.

Right now MixedDataDecodesAlikeOnEveryPath loops over window bits 10, 16 and 21. For each it calls EncodeMembers(members, bits) with default options. It then asserts that ExpectSameOnEveryPath yields SUCCESS for every member and that each file's bytes match. So only one style of symbol choice reaches the SIMD paths. A path that mishandles a stream with dense short matches, or with literals only, could pass. The fuzz target and the benchmark are moving to a shared list of encoder settings, so this test should use the same list rather than keep its own.

I'll build the settings from EncoderSettings(). That list probably covers several windows, but I can't assume it includes the 10-bit window. So I add two entries of my own: default options at window 10 and MvEncoderOptions::Best() at window 10. The smallest window forces the most rescales and distance edge cases. Each setting names its archive file, which keeps them apart on disk and labels the failure messages with s.name in place of the bare bit count. The setting names have to be unique so the archive files don't collide.

EncodeMembers needs an overload or extra parameter that takes the window bits and options; I still need to check that the test support accepts it. What the test must pin down stays the same: for every setting, every path agrees with scalar, the scalar results are all SUCCESS, and each extracted file equals its member's data, including the empty member.